The restart count that picks each fresh seed in the orbit search is kept outside the search object and passed around by reference alongside it. When a leading symmetry is kept and searched further, that count has to be copied over by hand. If it gets out of step, seeds can repeat. The search should keep its own count of starts, so that seeds stay distinct without any outside bookkeeping.

Today OrbitTeam::searchOn takes an int64_t& restarts, bumps it before each restart, and builds the seed from job_.seed + count * restarts + symmetry. searchShare keeps a local restarts per symmetry. It also keeps a leaderRestarts that it must copy whenever a new leader is emplaced, and then feed back for the leader's longer run. The counter really belongs to the OrbitCover, because it counts that object's starts. So I add a starts_ member with a starts() accessor. start() resets starts_ to 0 before calling restart(), and restart() increments it, so the count includes the first start. Since the leader is moved along with its count, the bookkeeping goes away.

One edge case matters. The old code used ++restarts, which gave 1, 2, and so on for the fresh starts. Using starts() after the first start gives 1, 2, and so on as well, so the seeds are unchanged. restart() increments starts_ before the early return when members_ is empty, so every call is counted. A test should check that starts() is 1 right after start(), and that repeated runs with the same threads give the same list.